The TOC builder decides privately which slide shapes count as titles and how their bold text becomes a title entry. Other code that needs the same slide titles has to copy that logic, and the copies can drift apart. The title rule should live in one shared place, so every caller gets the same titles from a slide.

Right now, collectSlideTitles walks every shape on the slide. It keeps a shape only when isTitleShape accepts it, which needs a name starting with "Rectangle", the msoAutoShape type and a top below 52, and the shape must also have a text frame. From such a shape it joins every sentence whose bold is not msoFalse, so partly bold sentences count too. It cleans the result with CleanSlideText and adds one entry per shape. Since the rule is private to this file, other code that wants the same titles would have to copy it.

I'm moving the whole rule, unchanged, into a shared SlideTOCTitles in the helper module, next to CleanSlideText. It returns the cleaned titles in shape order, and the header documents the rule. collectSlideTitles then just adds and marks each title, and the local isTitleShape goes away. A test should pin down the behaviour that must not change: one title per qualifying shape, partly bold sentences included, shapes without bold text skipped, and shapes at top 52 or above excluded.